After converting a file to a modern-style page, Edit > Copy as HTML puts the editor's page on the clipboard exactly as Save writes it. That page depends on a style sheet, which mail programs drop, so the pasted result loses its styling. Before conversion, the same command already produces a modern page with inline styles. After conversion it should do the same, using the options the conversion actually used. Classic pages should still copy as they are. File > Reopen with Encoding and the status bar's encoding field should also stay current whenever action states are refreshed.

Today `ActionEditCopyAsHtmlExecute` has two paths. When `FDocument.FConverted` is set, it joins `EditorLines()` into the page and puts that page on the clipboard as HTML, with the editor's whole text as plain text. Otherwise it builds an `HtmlCopySource` from the editor's lines, red runs, file title and `ChosenPageOptions()`. In that second path it maps any non-classic style to `PageStyle::Inline`, because mail programs drop style sheets. The converted path never makes that mapping. A converted modern page therefore goes out with its sheet-dependent markup, which is the problem.

The editor can't be the source for a converted modern page, because it holds the generated HTML, not the Pascal text and its marks. The source the page was made from is the snapshot at `FWorking.FLinesTmpPath`. I'll read it with `LoadRichTextFile`, which gives back the text and marks. If it can't be read, I'll raise "Cannot open file" with the path, in line with how the form reports file failures elsewhere. Unpicking the HTML in the editor to recover the source would be fragile. Reconverting the source on every copy is the cleaner route.

The options matter. `ChosenPageOptions()` reflects the menus now, and the user may have changed numbering or style since converting. So the copy has to use the options the conversion ran with: the header now carries `FDocument.FConvertedOptions`, which the conversion code needs to fill in. The classic-page check also reads `FConvertedOptions.style`, so only a converted classic page is copied verbatim from the editor. To avoid writing the source-building code twice, I'll pull it into a `CopySource(text, marks, options)` helper. It builds lines with `SplitLines(text)` rather than `EditorLines()`, so the snapshot path and the editor path share it. I should confirm that `SplitLines` on the editor's text gives the same lines `EditorLines()` did, or the unconverted path could change.

On edge cases: a selection is still ignored after conversion, just as before. I'll pass `std::nullopt` as the span to `CopiedPage`, so the whole page goes out. The plain-text flavour stays as the editor's whole text, which for a converted document is the HTML shown. The line-number origin and numbering flag come from the stored options as well, so a page converted with numbers from 1 copies with numbers from 1.

`updateActionStates` also gets two small additions that belong to the new encoding work. `MenuReopenWithEncoding` is enabled only when `HasSourceFile()` is true. `ShowDocumentEncoding()` is called at the end, so the status field switches to UTF-8 after a conversion and back after its undo or a reset, since those all pass through here. That needs `<QMenu>` in this file. `<stdexcept>` covers the thrown error and the snapshot header covers the loader.

The test loads a source and turns on line numbering, the modern style and numbering from one, then converts and asserts `FConverted`. It then triggers Copy as HTML. The clipboard's HTML plus a trailing CR LF should equal the inline core page numbered from 1, and the clipboard text should equal the editor text. `ActionOptionsNumberFromOneExecute` moves into the public interface, probably so the test can drive that option. A test that changes the options after converting and checks that the copy ignores them would also be worth having.